The tag memo remembers too few tags. In a log whose records use many different field tags, tags keep landing in the same place and pushing each other out, so they are looked up afresh again and again. It should hold several times as many tags, with results unchanged.

At present TagMemo has 256 places, one tag in each. PlaceOf mixes the four key words with two multiplications and takes the top 8 bits of the 64-bit hash (hash >> 56), so every key maps to 0..255. With only 256 places, two common tags often share a place and evict each other. I want four times the room, so kPlaces becomes 1024. Raising the constant alone is not enough: the shift of 56 still yields only 8 bits, and three quarters of the new places would never be used. I drop the shift to 54 so the top 10 bits pick the place. The % kPlaces then does nothing, but I keep it as a guard in case the constant and the shift ever disagree.

The cost is a tags_ array four times as large per memo. That is probably fine, but it is worth checking how many memos exist and how big Tag is. Keys without a '>' and the key layout do not change. A test should show that every place from 0 to 1023 can be reached, that two tags which used to collide now both stay remembered, and that lookups return the same tag with or without the memo.